Forms that check a grid cannot mark one failing cell. A cell object lets a form read and write its text and selection, but not its background, so a bad value cannot be highlighted where it sits. Forms need to colour a single cell, read that colour back, and clear it again.

Today clsCell forwards Text and Selected to the grid. The model's BackgroundRole returns one backColor for every cell, so there is no per-cell colour to reach. I'll keep the colours in the model as a hash keyed by row and column, and let data() return a cell's own colour when it is valid. The cell object then exposes it as a colour value through toColorValue and fromColorValue, with -1 meaning "use the grid's colour". Reading returns -1 when no mark is set. Writing a negative value removes the mark. setBackColor is Q_INVOKABLE so scripts can call it.

A mark is tied to a position, not to the data. relayout, removeRow and sortRows would leave it on the wrong cell, so each of them clears every mark. setCellColor ignores cells out of range and reports the changed cell. Tests should cover a set/read round-trip, -1 both by default and after a reset, the painted background, and marks being gone after a sort or a row removal.